Views currently pick their accent colours by passing free-form strings such as "green" or "gray" into the palette lookup. A misspelt name is not caught until something renders the wrong colour, and the set of valid names cannot be discovered from the types. The signal bars, sparkline, charts and menu bar label should name their colours in a way the compiler checks. Drawing should look exactly the same afterwards.

Right now SignalBarsView::litFor returns a Lit holding a count and a std::string_view colourName. The nearby and link thresholds map to names like "green", "yellow", "orange" and "red", and an empty view means no bar is lit. paintEvent then hands that name, or "gray" for the unlit bars, to Palette::colour. Every other caller does the same with strings, so the palette API is essentially untyped. I'm moving the signal bars onto a Tone enum, the same one the sparkline, channel chart, history chart and menu bar label now use. Palette gets Tone and Colour overloads and moves under views/kit, so the include path changes too.

The "nothing lit" case is the awkward one. An empty string_view used to mean it implicitly. I'm making the field std::optional<Tone> instead of inventing a sentinel tone, so zero bars carries no tone at all. The paint loop then has to check both i < count and that the tone is present before dereferencing it. Otherwise it falls back to the faded gray. The thresholds themselves stay identical: at or above -50, -60 and -70 dBm, with a separate colour ladder for nearby and for link. The header swaps the string_view include for core/Tone.h. Tests on litFor should check each threshold boundary for both kinds, comparing against Tone values. They should also confirm that a missing rssi yields zero bars and no tone.